The diagram print page has to show the chemical, environment and food-web names in full above the picture. With names at the long end, such as 255 characters, or names with no spaces to break at, there may not be room above the picture, and the page cannot then show each name whole. What is wanted: every name prints completely and in reading order. When the room above the picture runs out, the text carries on below it, and onto a further page if needed. The picture stays on the first page at its normal size and is never shrunk or pushed aside.

The test `diagramPageShowsEveryNameWhole` builds three names from the wide glyphs W, M and Æ. It puts a blank at every position where `name.size() % 12 == 11`, and it only tries lengths of 80 and 100. It then insists the PDF has exactly one page. To check the text, it joins every extracted word in whatever order `pdftext::Words` returns them and looks for each name, with its spaces removed, in that string. Any word whose centre lies in the picture rectangle is treated as part of the drawing and must sit entirely inside it. That setup never exercises the hard cases: a name at full length, or a name with no blank to wrap at, which has to be broken in the middle of a word.

The printing change lets the header flow past the space above the picture, first below it and then onto a page of its own. The test must stop treating one page as the only correct result. I'm relaxing it to `pdftext::Pages(pdf) >= 1` and writing a comment that the picture stays on the first page at its size. I'm not pinning an exact page count, because that depends on font metrics and margins, and the real point is that nothing gets clipped.

I'm adding a `blanks` column and a length of 255 to the data rows, and the row tag says "in words" or "without blanks". When `blanks` is false the name is one unbroken run of letters, so the layout has to split it at arbitrary characters. Comparing against the name with spaces removed still works in both cases.

Two checks need rethinking once there can be more than one page. The picture rectangle is defined in page-one coordinates. A header word on page two could have its centre inside those same coordinates and be wrongly counted as drawn. So the "drawn" classification applies only when `w.page == 1`, and every other word goes into a separate `header` vector. Text that continues below the picture on page one falls outside the rectangle and lands in `header` as it should. The existing check that each word stays inside the margins still applies to every page.

The second issue is order. Extraction order is not guaranteed to follow reading order, especially once text sits both above and below a picture and across pages. Simply concatenating could then fail on correct output, or pass on scrambled output. I'm sorting `header` by page, then by line, then by `xMin`, and only then building `read`. Words on one line can have slightly different `yMax` values, so I compare lines by `std::lround(a.yMax)` and fall back to the raw `yMax` only when the rounded values differ. I'm using `std::stable_sort` so that equal keys keep their extracted order. Rounding to whole points could in principle join two lines set very close together, but line spacing at any readable size is far larger than that.

What the test should pin down: for every combination of organism count, length and blanks, each name reads whole, from where it stopped to where it continues, with no word outside the margins. Drawn words on page one stay inside the picture. The rest of the test, including whatever it asserts about `drawn` and `words`, stays as it is. I still need to check that those later assertions hold when some organism labels and header text share page one with the overflow below the picture.